Several model and parser test files each define their own identical keysOf helper, which collects a JSON object's keys in order. Two test files also copy the same statusOnly answer builder. Tests should share one definition of each, so a fix or tweak lands once and the copies cannot drift.

This test file defines keysOf in its anonymous namespace. It walks an ordered_json with items() and pushes each key into a std::vector<std::string>, so tests can check both which keys a serialized object has and their order. The same body appears word for word in at least three other test files. I'll move it into a shared test header under tests/models, in the korvo::test namespace. Each file then includes that header and adds a using-declaration, so call sites stay unchanged. Because Json is aliased to nlohmann::ordered_json, the shared signature has to take that same type. If it took plain nlohmann::json, key order would be lost, or the call would not bind.

statusOnly is duplicated the same way in two network-answer test files. I'm moving it into the existing support header as an inline function, next to answer(). The shared keysOf will probably need to be inline too, to avoid ODR trouble across translation units. Tests keep asserting on key order exactly as before. I'll check that the user_decode_r_parser test still finds positionOf, which stays local to that file.